On a desktop whose default font is Latin, the Japanese text in Quillmere's windows is drawn from a fallback font. One line can then mix digits and kana from two fonts with different widths, and it looks uneven. The program should use a Japanese font throughout wherever one is installed.

The TQuillmereApplication constructor does nothing beyond constructing QApplication, so every widget inherits the desktop's default font. When that font is Latin-only, Qt substitutes a fallback font glyph by glyph for Japanese text. That is why the digits and the kana on one line come from different fonts with different widths. I would rather set the preference once, at application level, than set fonts per widget: every window then inherits it, including ones added later.

I take the current font, put "Noto Sans CJK JP" and "IPAPGothic" in front of its family list, and call setFamilies and then setFont. On systems that have neither Japanese font, Qt falls through to the desktop's own families, so nothing breaks there. If families() comes back empty, I use family() as the last entry. Point size and other attributes stay as they are, because I only change the families.

A test could check that QApplication::font().families() starts with the two Japanese names and still ends with the original family.